The stored region type and file-naming method are compared as bare 0 and 1 all over the code. The same goes for per-mode tray texts, icons, hotkey setting keys and short names, which are scattered in several switches. A reader can't tell what 0 means, and the duplicates can drift apart. Give these values names and describe each mode in one place.

In the full-screen selector, startPicker picks a rectangle window when the configured region type equals 0 and a polygon picker when it equals 1. The two toolbar handlers write those same literals through setRegionType. The meaning of 0 and 1 lives only in the reader's head, and the main dialog, the config defaults and the output naming code repeat the same guess. I'm adding named region and name-method enumerators beside the existing capture-mode enum, with explicit values 0 and 1. Values already stored in settings keep their meaning, and the int setters and getters stay unchanged.

Here the work is just swapping literals for VV::RegionRectangle and VV::RegionPolygon. Any other regionType value still falls through to whatever the code past the polygon branch does, so behaviour is unchanged. The rest belongs elsewhere: the per-mode text, icons and keys move into one shared table, and the config and hotkey code use it. A test should check that both enumerators keep their stored integers and that each toolbar button records the matching type.